The backward-Euler step operator for the non-LTE rate equations is currently a plain dense inverse of I − Q·dt with partial pivoting. When the rates are stiff or the step is long, the result can have negative entries, and its columns can drift away from summing to one, so populations can turn negative or stop being conserved. For a genuine rate matrix with a finite, non-negative step, the operator should have non-negative entries, columns that sum to one to rounding, and good relative accuracy however stiff the rates. Any other input should behave as it does today.

Right now P_KK forms A = I − Q_KK·dt, factorises it in place with PartialPivLU and returns lu.inverse(). n_t_plus_Delta_t_ZK builds S_KK and then Q_KK in a scoped block so that S is freed, and passes Q to P_KK. For a rate matrix, the diagonal of A is 1 plus dt times the total rate out of each term. Once dt times a rate is large, elimination subtracts nearly equal large numbers. Small probabilities lose every correct digit and can come out negative, and column sums are only as good as the cancellation allows. Pivoting does not help, because the damage is the subtraction itself, not the growth of entries.

A = I − Q·dt is a column-diagonally-dominant M-matrix. Its off-diagonal entries are non-positive and every column sums to exactly 1. The Grassmann–Taksar–Heyman trick works here. I never read the diagonal. Each pivot is formed as the column's remaining excess plus the magnitudes of the entries below it, and the excess of later columns is updated by subtracting u·s/pivot. Since u is non-positive, that subtraction only adds. Every quantity is then a sum of non-negative terms, so it is accurate relative to itself. Forward and back substitution of the triangular factors against the identity also only add magnitudes, so P is entrywise non-negative with columns summing to one. I block the elimination (B = 48) so the trailing update is one matrix product. Within that product, off-diagonal products keep the sign of their targets. I block the L⁻¹ solve by column groups of 64 and start each group at its own diagonal, because L⁻¹ is lower triangular.

I considered just clamping negatives or renormalising columns after the LU. That hides the error without fixing the lost digits. Taking a matrix exponential would change the scheme. The GTH-style factorisation keeps backward Euler exactly and fixes the accuracy.

This path applies only when its assumptions hold. dt must be finite and non-negative. Every off-diagonal entry of Q must be finite and non-negative, with a finite column total. For P_KK, which receives an arbitrary Q, the diagonal must also equal minus the column's total rate out, within 4·N·ε relative. Anything else falls back to the old plain inverse, so behaviour there is unchanged. dt = 0 returns the identity. For very large dt·rate, the products and the sums built from them could overflow. When the exponents of dt and the largest rate add up to 899 or more, I shorten dt to 2^(898 − ilogb(largest)). This leaves P unchanged to rounding unless the rates span about 250 decades.

n_t_plus_Delta_t_ZK should not have to build S and the separate Q just to have P_KK recover the rates. I assemble the transposed rates (to, from) directly from R_ij, R_ji, R_ik and R_ki with a zero diagonal, using the same block layout and ionisation couplings as S_KK. I still need to confirm that layout matches S_KK exactly. If those rates are invalid, or dt is, I rebuild the diagonal as ascending column sums and use the plain inverse, so the result matches what Q_KK would have produced. I also need the algorithm header for std::min.

Tests should check several things. With stiff rates spanning many decades and a large dt, every entry of P is non-negative and every column sums to one within a few ulps. Small entries should agree with a high-precision reference to relative accuracy. The new path should match the old inverse on mild problems. dt = 0 should give the identity. A huge dt should give finite output close to the steady state. Negative rates, negative dt, NaN dt and an inconsistent diagonal should all fall back to the plain inverse. N should be tested at values that are not multiples of 48 or 64. Finally, n_t_plus_Delta_t_ZK should give the same result as going through P_KK(Q_KK(S_KK(...))).